The rule that turns an ordinary failure into an Excel error value (its own error if it travelled out as text, otherwise #VALUE!, while failures that must end evaluation stay failures) is written out separately in several places. Those copies should share one definition so they cannot drift apart.

Today the rule exists three times. load_operand_or_error turns a failed load_operand into an owned error Variant unless stops_evaluation says the failure must propagate. element_result does the same for each element computed by each_element. IFERROR's value_or_error repeats it inline. Each copy must keep the same stops_evaluation guard and the same error_from_text fallback to ExcelError::Value, so a fix to one could silently miss the others. I'll put one function beside stops_evaluation, declare it there, and have all three sites call it. The element_result helper and its header declaration go away, and the each_element comment now states the behaviour directly.

load_operand returns Result<void>, so I'll wrap its error as an unexpected Result<Variant> and let TRY carry a stopping failure out. One difference: out is now reset to an empty Operand before a stopping failure propagates. The caller abandons evaluation in that case anyway, but I should check that no caller reads out afterwards. Tests should pin down three things at each of the three sites: a stopping message such as "Range too large" still fails, error text comes back as that error, and any other failure becomes #VALUE!.